The text box and the editable combo treat their text as plain bytes. A character such as é or an emoji counts as several "characters" toward MaxLength, SelStart and SelLength, a caret can land inside a character, and code can set text that is not valid UTF-8, which would then be saved with the form. Positions and limits should count real characters. A typed key should be one whole character, however many bytes it takes. Invalid text should be refused with error 380 and leave the control unchanged.

Today TypeKey takes a single char, so a key that needs several bytes in UTF-8 cannot be typed at all. CaretAt and Selecting clamp against text.size(), which counts bytes. Backspace removes one byte and can leave half a character behind. setText and AddItem take any bytes. I want the shared editing helpers to count code points through the runtime's UTF-8 routines. Then TypeKey can take a string_view holding exactly one character, and backspace can drop the whole character before the caret. Typable keys exclude C0 and C1 controls and DEL, so "\x7f" and "\u0085" are refused. A lone lead byte, an empty key and a key of two characters are refused too. I keep a char overload that forwards a one-byte view, so existing ASCII callers and '\b' still work.

For validation I check at the setters rather than later: setText, combo setText and AddItem raise 380 through requireValidText. The error names the control and the first bad byte, and nothing changes in the control. In TextBox the check runs after the same-text early return. A test should pin these points. SelStart clamps to 4 on a four-character mixed string. Replacing a two-character selection with ü puts the caret at 2. Backspace removes a multi-byte character whole. Bad keys are refused. The strings "\xc3", "a\xff" and a surrogate encoding each raise 380 on both controls, and the combo list stays empty.